The fleet summary page never draws a reboot chart, even for switchers that record unexpected reboots. The summary should show a timeline of those reboots in its own card after the reboot statistics table, with one labelled lane per switcher, so operators can see when systems restart.

Right now this file carries a local placeholder: a RebootChartRow struct and a _generate_reboot_svg stub that always returns an empty string, marked as waiting on the report layer. Because of that, the chart that reboot_chart(systems) feeds into the summary is always empty, and the "if (!chart.empty())" guard never emits the card. The real chart now comes from the report layer, so I delete the placeholder and include report/reboot_chart.h, rather than building an SVG inside the summary code. The call site and the empty-chart guard can stay as they are.

The chart goes out through asset() instead of escaped text. I add a comment there saying it is our own markup, with its texts already escaped where it was drawn. The tests should check three things. With several switchers, the card follows the table, has one right-aligned label per lane, and has one circle per reboot plus one for the legend. With a single system there is an svg but no label column. With power-cycle-only restarts there is no chart.